The UniEmens demo seeding currently looks up its two payees' tax codes itself. It queries the demo registry for payees 39 and 21 by ID, which ties the seeding code to a particular table layout and to specific record IDs. The seeding should take the two tax codes from whoever calls it: one for the payee who gets a whole year of declarations plus a variation, and one for the payee who gets a single month. The seeding should fail with a clear error when either code is missing. The demo created by the create command must come out the same as before.

Today seedUniEmensDemo takes only the connection and a year. Inside it, a helper called taxCodeOf runs a SELECT of sanacodfiscale from tana_anagrafiche for a given ianaid. It throws EOvError naming the payee when no row or an empty code comes back. The seeding calls it for 39, which gives the twelve monthly periods and the TV1_RETR variation in March, and for 21, which gives the single July period. That makes this file the only reason the code includes QSqlQuery, and it knows the registry schema and the demo's IDs directly.

I want the function to take two tax codes, wholeYear and oneMonth, ahead of the defaulted year, and to use them wherever the looked-up values were used. The caller that creates the demo already has the connection, and it is the part that knows which IDs the demo school uses. So the lookup moves there, as a small lambda that returns an empty string when no row is found. I could have kept taxCodeOf and only made the IDs parameters, but that would still leave the schema query in the seeding code. Passing strings makes the seeding independent of where the codes come from.

The error handling changes shape. Before, a missing payee raised an error that named the specific ID. Now the caller returns an empty QString, and the seeding checks both arguments up front, before seedStructures runs. It throws one message saying the payees' tax codes are missing. Checking at the top means nothing is written when the input is bad. The only thing lost is the exact ID in the message. The header comment needs rewording to describe the parameters instead of "needs the demo payees", and the create command's call site has to pass the two codes. Any other callers of seedUniEmensDemo probably need updating too, and that still needs a look.

A test should call the seeding with two known codes against empty structures. It should check that TE0_RETR gets twelve rows for the first code and one July row for the second, and that TV1_RETR gets a row for the first code in month 3. It should also check that an empty string for either argument throws before any structures are written.